Several small problems follow a comparison. If I load a new file on one side and decline the comparison to keep my edits, saving the other side writes the blank filler rows, and its caption still shows the old options note. Switching "show differences only" throws away edits without asking. After a compare, block copy for the first row stays disabled.

SavedText removes fillers only while ResultPresent is true. Loading a new text on one side clears the result, and if the user declines the compare, the other pane still holds the aligned rows of the last fill, so its fillers get saved. I'll track, per side, whether the pane still holds the rows of the last fill (Aligned1, Aligned2). ShowSide clears the flag for the side it replaces, and SavedText checks the flag instead of ResultPresent. AfterLoad refreshes both captions so the old options note disappears, and LoadFile and SetSourceText stop setting only their own caption.

The edit prompt in RunCompare moves into a public ConfirmDiscardEdits, so mnuShowDiffsOnlyClick can ask before FillPanes. When the user declines, the check mark is turned back under a QSignalBlocker. After a compare, ShowCaretRow(Pane1) probably enables the block-copy items and fills the current-line bars where ShowCurrentLine did not. Tests should cover saving after a declined compare, the refill prompt restoring the check mark, and the block-copy state right after comparing.